Exporting a set to GEDCOM and importing the result again should give back the same set, but today some stored data gets lost on the way. A sex other than man or woman is left out. A date qualifier that has no date, such as "about" alone, disappears. A qualifier GEDCOM has no word for is dropped without a word in the log. A surname like "de  Lacy" (two blanks) is split into prefix and name and comes back with one blank. Each of these should survive the export, or at least be named in the export log, so that a file from another program passes through import, export and import unchanged.

Today the person record writes "1 SEX" only when the sex is "M" or "V", and it reads it through p.Geslacht(). Any other stored value produces no line, and the import then has nothing to restore. I want to base the line on the value as stored, GeslachtOpgeslagen(), and always write one when it is not empty. "O" becomes U without comment. Anything else also becomes U, with a line in the log. That logic belongs next to the other value lines in GedcomWaarden, as GedcomGeslachtRegel, so the record code only calls it.

For dates, GedcomHeeftDatum now returns true only when the date is non-zero or when a T range has an upper bound. A qualifier such as "ABT" with date 0 therefore writes no DATE line, and the qualifier is lost. A qualifier should count as content on its own, so the check becomes "a date, or a prefix GEDCOM knows". The bound then no longer matters, and the parameter goes. GedcomDatumMet has to write something the import reads back: for a zero date with a prefix, a date phrase made of the trimmed prefix word in parentheses, like "(ABT)". The open-range shortcut also catches the case where both bounds are zero. That would turn a bare "between" into an "after" with no date. I narrow it to exactly one zero bound, in a small isOpenPeriode helper. A T with both bounds zero then falls through to the new phrase branch.

Two date losses stay, and I can only report them. A range with one bound unknown is written as after or before, and a qualifier with no GEDCOM prefix is left out. MeldGedcomDatum trims the qualifier and logs either case under the record's label, giving the DATE text or the dropped qualifier. Both the birth and death events call it right after their DATE line, with the same corr, date and bound they already pass.

For the surname, SplitsGedcomAchternaam trims the prefix on the right, so "de  Lacy" yields "de" and "Lacy", and the import joins them back with a single blank. Rather than guessing at whitespace rules, I ask the import's own joining function, gedcom::MetVoorvoegsel, whether prefix plus name part gives the stored surname exactly. If not, the surname stays whole with no prefix. That keeps export and import consistent by construction. It means including GedcomNaam here. GedcomWaarden used to include this file for GedcomTekst, GedcomNaamTekst and GedcomWaardeRegel. Those three move into GedcomWaarden, with their Ansel, regelbreuk and algorithm includes, so the dependency runs one way only. I probably also need to check other callers of the moved functions and of the old three-argument GedcomHeeftDatum. The header comments need updating too.

A test should take a foreign file that contains an unknown sex, unreadable date qualifiers, a double-blank surname and control characters in a name and a note. It should import it, export it, and import it again. The two sets must match byte for byte. The first import's log should list what it could not store, and the later logs should say nothing about those things. It should also check the stored sex "O" and the birth and death qualifiers of the person after the first import.